Today a window can be painted into a device context without a backend, but only on its own: there is no way to render a window together with its visible child controls, each at its own position, into one picture. Focus changes also go unreported, since edit controls and combo boxes never tell their parent when they gain or lose focus, as Windows code expects. Dialogs that react to those notifications, and tests that check a whole dialog's rendering, cannot work yet.

Right now CWnd::paint_into runs WM_ERASEBKGND and WM_PAINT for one window into a caller's CDC. That is enough to check a single control but not a dialog, where what matters is the composed picture of the parent and its children. I want a tree variant, paint_tree_into, which paints the window and then each visible descendant at its own place. Doing the recursion inside CWnd keeps the child list and the position maths in one spot, so callers don't each have to walk children and offset the DC. Hidden children and their subtrees are skipped, and order matters: the parent is painted first so children draw on top. CPaintDC will need to see private window state, probably to pick up the window's font, so I'm making it a friend. That fits with its new m_window_font member.

The empty OnSetFocus and OnKillFocus inlines silently swallow focus changes. I'll move them out of line and have the defaults send EN_SETFOCUS/EN_KILLFOCUS for edits and CBN_SETFOCUS/CBN_KILLFOCUS for combo boxes. Overriding classes must then call the base, and existing overrides still need checking. Tests should cover three things: the parent receives exactly one notification per focus change, with the right code; the tree output places a child's ops at its offset; and hidden children draw nothing.